Importing a rich-text document gets slow when its paragraph formatting changes often, for example when alignment or indentation alternates from one paragraph to the next. Each change splits the text into a separate insertion, so such documents lose the benefit of inserting many paragraphs at once. Import should stay fast however often the paragraph format changes, and every paragraph must still end up with the same format as it does today.

RunBuilder gathers text into runs of one character format and inserts each run with a single insertText(), with paragraph breaks as separators, because that is far cheaper than one insertBlock() per paragraph. Each new block takes the format of the block it splits off, so a string of same-format paragraphs costs nothing extra. But the builder keeps only one ParagraphState, m_paragraph, for the paragraph the text goes into. When the paragraph format changes, it has to flush the pending text and apply that paragraph's format through formatParagraph() before it reads on. A document whose paragraph formats change often therefore falls back to many small insertions. Going back to insertBlock() per paragraph is the cost the class exists to avoid, so I want to decouple formatting from flushing instead.

My plan is to record the states of all paragraphs in m_paragraphs, from the first one on, storing a run of equal states as one counted entry so that uniform documents stay cheap. noteParagraph() records a state when its paragraph ends, and formatParagraphs() applies the recorded states once all the text is in. To find the blocks afterwards I keep m_start, the position where the text begins. The first paragraph joins the block that is already at that position, so counting has to start there rather than at a fresh block. Paragraphs that state no format of their own keep the format of the block they split from. I still need to check how m_paragraphHasText interacts with empty paragraphs and with the trailing paragraph. Tests should check, block by block, that alternating alignments and indents come out the same as before, and cover the first paragraph merging into the cursor's block, empty paragraphs and a document with no paragraph breaks.